A camera hidden with setVisible(false), such as a light's shadow camera, still gets its own render pass every frame. It also still competes for menu touches. Hidden cameras should draw nothing and catch no touches. Separately, there is no way to give a camera a projection matrix of my own making, and there should be one.

Scene::render retains every camera and then runs a pass for each in depth order. It sets the visiting camera, pushes the projection stack and applies the camera, and it never looks at isVisible. Menu::itemForTouch walks the cameras from the back and skips only those whose flag misses the menu's camera mask. I will skip invisible cameras in both places. Skipping a camera means it never becomes the visiting camera and never pushes the projection stack. The header comment on render should then speak of visible cameras. Removing the camera from the scene would also stop its passes, but a shadow camera has to stay attached. Visibility is the natural switch.

For the custom projection, a setter that overwrites projection_ is enough. It holds until the next init call. Tests should hide the low camera and check that a node drawn by both cameras now runs only under high. They should also check that after setProjectionMatrix, both getProjectionMatrix and getViewProjectionMatrix equal the custom matrix. The second check assumes a fresh camera's view is the identity, which is probably true but needs a look.